The download and request-thread tests have grown with overlapping cases, which makes the suite slower to read and harder to maintain. The download job tests carry one long test that chains a too-large download and an out-of-space resume, and the request-thread tests keep the "no step starts once cancel is set" check as a separate test. The suite should be trimmed and regrouped so each behaviour is checked once, in one clear place, without losing coverage.

The download job test TooLargeOrNoSpaceIsReportedAndLeavesNoFileBehind runs two scenarios in sequence. First, an unsigned .iso answer announces kUnsignedDownloadLimit + 1 bytes with an endless body, and the test expects a TooLarge error and no "OrtivexOS-Lastest.iso.part" file. Second, it publishes a signed release, seeds a 1000-byte .part file, and sets free_space to kFreeSpaceReserve + 10. It then expects NoSpace, an empty folder, and exactly two "download failed" warnings. It depends on finished_message(3), a message index that only holds because the two runs share state. That makes it brittle and hard to read as a single claim.

I am dropping this test from the download job suite. Before I do, I still need to confirm that the TooLarge and NoSpace paths are exercised elsewhere, probably in narrower tests. I would rather keep one focused check per error kind than two chained runs that share state.

In the request-thread tests I am doing the opposite kind of regrouping. StepIsNotStartedOnceTheFlagIsSet duplicates the setup of the first test, so I am folding it into that test. After the normal steps have answered on their own thread, the test sets the flag, runs another step, and expects a Cancelled error with the step body never run. The test name changes to say it runs steps until the flag is set. The edge worth keeping is that a step submitted after cancellation never starts, even on a thread that has already served steps. After these changes, the remaining tests must still pass unchanged.